Gui foundation code, animation duration and its test, currently reaches into the auxiliary hot-key manager just to learn whether Shift is held. That drags a higher-level singleton into low-level GUI helpers. The Shift check should come from the foundation's own key-event helpers, with the slow-animation behaviour unchanged.

Right now standardAnimationDuration asks TDHotKeyManager::defaultManager().isShiftKeyDown() and returns 3000 when Shift is held, 150 otherwise. The widget test does the same through the manager. That makes foundation/gui depend on auxiliary/hot_key_manager.h, which is the wrong direction for the layering. The question itself is simple. The application's current keyboard modifiers already answer it, so QGuiApplication::keyboardModifiers() tested for Qt::ShiftModifier is enough. I'll put a free isShiftKeyDown() next to the other key-event helpers in key_event_additions, which already holds matchesKey and keyEventDescription. I won't keep the manager as a wrapper. The whole point is to drop the include. The hot-key manager may still have its own isShiftKeyDown, and whether any other callers should switch over still needs a look.

One subtlety: keyboardModifiers() reflects the latest input event Qt processed, not live hardware state. So the test has to drive real events. In AnimationsSlowDownWhileShiftIsHeld, QTest::keyPress with ShiftModifier on the window handle should make the function report true and give a 3000 duration. The keyRelease with NoModifier should flip it back to false and 150. The test just swaps the manager call for the new function and includes the new header instead of the manager's.